When a folder sits where the report command expects or writes a file, the command's message is misleading. This applies to the generator program, the report template, an SP35 layout file, the output document or the values file. For the document, it says it could not delete the file and passes on the system's English wording. The user should be told plainly, in Russian, that a folder stands in that place and what to do about it. The folder must be left untouched and nothing should be started. The same applies when the generator itself leaves a folder where the document should be.

Today the only test in this area, FilesThatCannotBeReplacedStopTheCommand, puts a folder at QuorvelReport.docx. It only checks that the command refuses and that the single message begins with "Не удалось удалить файл «…»". So the command treats a folder in the document's place as a file it failed to delete. The rest of that message is probably the system's error text, which a Russian-speaking user of this command should not have to read. For the generator, the template and the SP35 layout, the existing checks most likely see "not a regular file" and call it missing. That wrongly sends the user to look for a file that, from the user's point of view, is "there".

What I want is one rule for every path the command reads or rewrites. Before anything runs, if a folder stands where a file belongs, the command refuses, says so in the user's words and leaves the folder alone. The wording differs by role. The generator, the template and the layout file are things the user supplies, so the message asks them to remove or rename the folder and put the program, template or layout file in its place. The document and the values file are outputs the command writes anew, so their message names the file, says the report output writes it afresh and ends with one shared sentence asking to remove or rename the folder and retry. I will make the pre-start checks test for a folder first, before the existence and deletion logic, rather than trying to remove the folder recursively. Deleting something the user placed there would be surprising and possibly destructive.

The second case is after the run. The generator may itself create a folder at the document path, either exiting cleanly or failing with a code. The existing messages stay: "завершилась, но не создала документ" and "завершилась с ошибкой (код N). Отчёт не сформирован.". Each gains a note that a folder stands where the document should be and must be removed or renamed before retrying. The folder is kept, and the shell must not open anything. This needs the post-run inspection to tell a folder apart from an absent file rather than just checking isFile.

Edge cases matter here. The folder is not empty, since the tests put an "inside" entry or a "part" file in it, so a check that only removes empty directories or looks at size would give a wrong result. The layout check only applies to the SP35 code, so that case must run report with code_sp35. Each case must start from a clean fixture. After removing the folder I call SetUp again to restore the file it replaced and reinstall the generator.

The tests should pin down the exact single error box and its title "Вывод отчёта". They should also check that the folder's content survives, that the RecordingProcessRunner records no runs for the pre-start cases, and that no file is opened. The post-run cases use shell scripts that mkdir "$1" and create a part file, with and without exit 2.

The values-file half of the old test, with its infinite S_Ed_r, stays as it is. I split it into its own test, AValuesFileThatCannotBeWrittenStopsTheCommand, and drop the document-folder setup it no longer needs. The message builders in the command code, and any shared helper that checks files before the start, still need a look so that all five roles route through the new folder check.